Reading whether the main display is active should never block on a round trip to the X server. The app checks display state about every second, and waiting on the server each time wakes the process needlessly and could stall while another client holds a server grab. The screensaver state should come from what the server reports by itself, and a test should prove this.

The X11 display state already follows the screensaver as it starts and stops: the existing integration test waits for isMainDisplayActive() to flip each round. The promise I want to pin down is that a reading is answered from what the server sent on its own and does not ask anything. I still need to check the X11DisplayState implementation to confirm it holds. DPMS is the one part that has to be queried, but the test server has no DPMS, so on this server every reading should be answered locally. The input-state tests get the same kind of test, so the two stay consistent.

To test "never waits", I open the display and then hold the server with X11ServerGrab for three seconds, asserting first that the grab is held. I take five readings, each expected to report active, and require that all of them finish in under 500 ms. A reading that makes a round trip would block behind the grab and blow that limit. So the test catches a regression to querying, not only wrong answers.